Text exports and the clipboard write Decimal values with a decimal point and with trailing zeros dropped, so 1500.50 becomes "1500.5" and 700.00 becomes "700". A Hungarian spreadsheet does not read these as numbers. Decimals should keep every exact digit, including trailing zeros, and use a decimal comma: "1500,50", "-250,00", "700,00".

Today `plainText` formats a Decimal as `exact->rounded(exact->fractionDigits()).toPlainText()`. Judging by the current expectations, this drops the trailing zeros, so "-1234.50" comes out as "-1234.5". It also keeps the point, and the header comment even describes the output as the SQL form with ".". The data, though, goes to spreadsheets that read Hungarian numbers. My fix is to call `toPlainText()` on the value itself, which should keep its scale, and then swap "." for ",". Float values get the same swap after the shortest 'g' formatting. I am adding Integer and LargeInt as an explicit branch through `toLongLong()`, so whole numbers never pick up a comma or a fraction. Dates stay yyyy-MM-dd. The header comment needs rewording to match the new output.

The export window writes both a text file and the clipboard, so I want one helper that applies `clipboardValue` to `plainText`, and I need to check that both callers go through it. The tests should pin down a few cases. "9999999999999999.99" must keep all its digits with a comma, negative values must keep their zeros, and LargeInt and Date must not change. The report-window CSV and clipboard expectations change to "1500,50", "-250,00" and "700,00".